The rule for whether a write count read before and after our own writes has moved only by our own rows is written out twice in the ECO task snapshot. It appears once for the watch counter and once for the task table count. The two copies have to be kept in step by hand. I want that rule stated in one place, with behaviour unchanged, so a later fix to it cannot reach one check and miss the other.

`SameWatchAndSchema` compares `before.task.writes` with `now.task.writes`. With `ownRows` of zero it needs the strings to be equal. Otherwise it needs `std::atoll` of the new value to equal the old value plus `ownRows`. `OthersWroteNeither` repeats the same ternary for `taskWrites`. I am pulling that into a private static `MovedBy(before, now, rows)`, declared in the header next to `SameWatchAndSchema`, and calling it from both places. In `SameWatchAndSchema` I fold it into the existing early-return condition after the `IsEmpty()` check. Short-circuiting keeps the empty check ahead of the count comparison, so an empty watch counter still returns false before any parsing. The PostgreSQL early return and the connection-and-epoch comparison stay as they are.

I am keeping string equality for the zero case, not comparing parsed numbers, so the result does not change. "05" against "5" still counts as different when we wrote nothing. In `OthersWroteNeither` the order changes slightly. The task comparison now runs after `SameWatchAndSchema` rather than before it, but it is a pure comparison, so only the work done differs. `orderWrites` still needs exact equality. A test should pin down, for both counts: no own rows with equal and unequal strings; own rows with the count moved by exactly `ownRows`, by one too many, and by one too few; and an empty watch counter returning false.